When an XTextFile that is already open is opened again on another file, it keeps its state from the old file. The first field written to the new file gets a separator in front of it if the old file's line was left unfinished. Any uncommitted temporary file is also left open rather than discarded. Reopening should always start cleanly at the beginning of a line.

Today XTextFile has no Open of its own, so callers reach XFile::Open directly. That call knows nothing about m_lineStart or a pending temporary target. OpenTemporary and OpenRead each patch this up themselves. OpenTemporary calls Discard and sets m_lineStart afterwards. OpenRead only calls Discard and never resets m_lineStart. So a plain Open after writing "left open" with no EndLine makes WriteField prefix the separator in the next file. I would rather not add more per-caller fixes. Instead, XTextFile gets its own Open that discards any temporary, forwards to XFile::Open and then sets m_lineStart, so every entry point shares one path.

OpenTemporary must set m_pendingTarget only after Open, because Open's Discard would otherwise clear it. Its own Discard call before Open becomes redundant but harmless. OpenRead can drop its Discard. The header needs the declaration, with buffered defaulting to false to match existing calls. A test should write an unfinished line to one file, reopen on a second and check two things. The first file should still hold exactly "left open", and the second should be "b\r\n" with no leading separator.